Items read from RSS and Atom feeds go through code page 936 before they are stored or shown. Characters that code page cannot hold probably come out garbled or lost. Feed titles and links should keep their UTF-8 text exactly, while listing pages keep working as they do now.

Today ParseFeed hands each entry's title and link to Utf8ToCodePage with code page 936. Every consumer then turns the fields back with Cp936ToUtf8. This includes CheckItem, StoreItems, PreviewStore, the trial dialog's utf8 helper, and this demo-site test. For feeds that round trip is pointless and probably lossy. Instead, I am letting a NewsItem say its fields are already UTF-8, and giving it one accessor that decodes only when needed. Every caller then asks the item and never decodes the field itself. Making all items UTF-8 would mean reworking listing extraction, which probably still matches on CP936 bytes, so I am leaving that alone.

This test has to change along with the rest. It still runs Cp936ToUtf8 on the title, date and link of every item. For a feed item that would now treat the UTF-8 title and link as CP936 and mangle them, so the download could fail. The switch to item.text keeps the test working for both kinds of source. The link is still deduplicated on the raw bytes, not on the decoded link the store sees per item. The test should keep showing that every source's titles decode, its dates fall on today with a time, and its links are web links that download with status 200.